The rule that splits a day's visible window into clock ranges lives in two places. One is the overlap helper in the scale code, the other is the schedule background's day-piece collection, which hard-codes 1440. If the two drift apart, the background bands and the time bar's minute counts stop agreeing, most likely for windows that cross midnight. One shared definition is wanted.

Right now WindowOverlap builds its answer from a small lambda. There are three cases. If to is nonzero and from >= to, it sums the overlap with [from, kDay) and [0, to). If to is nonzero otherwise, it uses [from, to). If to is zero, it uses [from, kDay). CollectDayPieces, in the drawing code, rebuilds the same ranges inline into an int[2][2] array, orders them by clock, and writes the literal 1440 where the scale code uses kDay. That is the same rule written twice in two different shapes. I plan to turn the array form into a public DailyWindowRanges(from, to, ranges) next to NormalizeDailyRange and declare it in the header. It returns one range, or two for a window past midnight, both in [start, end) form and in clock order. Both callers then loop over what it returns.

I choose the array form over exporting the lambda because the drawer needs the ranges themselves, in order, and not just a minute count. A to of 0 still means end of day. from == to with a nonzero to still gives two ranges that cover the whole day. In the rewritten overlap sum, each range's contribution is clamped at 0, and the ranges come out in the opposite order from before, which is harmless because addition does not care about order. Tests should cover to == 0, a normal window, a wrapped window, and from == to, checking both the ranges and WindowOverlap's totals.